When a step of the real player (opening, a pause, a seek) passes its time limit with no answer, the media-player interface can now report that it is stalled. The test fake cannot mimic this. Tests need to simulate a stall and a late answer, so the engine's handling of an unresponsive player can be exercised without GStreamer.

The fake player holds every seek and preroll completion in m_pending until completeAll() releases them. It has no notion of a stalled step, and it does not override the isStalled() query that the interface now declares. The real GstPlayer keeps m_stalled for a step that passed its limit unanswered, and it still waits for that step's ASYNC_DONE however late it comes. I want the fake to behave like that, not to add a separate "fail next seek" switch. So stall() sets the flag, emits stalledChanged, and answers everything pending with false right away. A seek or preroll asked while stalled is answered false later, through a queued call on the application object, because callers probably expect completions to arrive asynchronously. answer() clears the flag and emits the signal again.

Tests should pin down several behaviours. Waiters hear false at the moment of the stall. New requests during the stall are recorded in seeks and prerollCount, and they also hear false, but only after the event loop runs. After answer(), requests are held normally again.